The communications preferences dialog only lets us pick COM1 to COM7. It never says which device sits behind each port, and it offers no way to put a USB serial adapter (ttyUSB, ttyACM) behind one. Today that means hand-editing host.a. The dialog should show each port together with its device: the Device host.a names for it, else the matching ttyS port. It should offer the devices actually present, plus any that host.a names, and save a chosen device for the port on "_Aceptar". Ports whose device was never chosen or named should be saved as before.

Today the constructor takes the port number from the Driver string and fills portCombo with plain "COM1".."COM7". ApplyLinkSettings writes the shown node, delay, port and speed back into HostSettings. Nothing in the dialog knows about a device path. The link probably falls back to /dev/ttyS<n-1> for port n, or to a Device key in the port's Serial<n> section. A machine that only has a USB adapter therefore can't be set up here.

I want to keep the port as the thing the user picks, because Driver stays "Serial<n>" and the speed already lives in that section. The device becomes an attribute of the port, stored as that section's Device. I could replace the port list with a list of devices, but that would break the Serial<n> model the rest of the settings rely on. So I keep a map, portDevices, from each port to its device. It is seeded from host.a's Device, else DefaultSerialDevice(n). There is also a list of devices to offer: whatever a new platform helper finds present, plus any device host.a names that isn't present. That way a configured but unplugged adapter still shows up. The port entries read "COM3 (/dev/ttyS2)", so they have to be rebuilt whenever a port's device changes. FillPorts does that, and a fillingPorts flag keeps the rebuild from re-entering OnPortChanged or OnDeviceChanged through the entry's changed signal. OnPortChanged shows the selected port's device, and OnDeviceChanged records a new device for the shown port.

Edge cases: a Driver such as "serial9" lies outside the list, so both entries stay empty and port 0 is written, as it is now. A Device key should only be written for a port whose device was named in host.a or chosen in the dialog, never for an untouched default. The header also gains PortCombo, DeviceCombo and DeviceEntry accessors so tests can drive the dialog, plus the deviceRow and deviceLabel in the layout.

Tests should cover several things. The existing port cases need their new port texts, the shown device, and a check that no Device is written for them. A new case should show host.a devices such as /dev/ttyUSB7 on their ports and confirm that a chosen device is written to that port's section. At the platform level, the helper should list only ttyS entries with a nonzero UART type, then ttyUSB and ttyACM, each kind in number order. It should leave out tty0, null, ttySx and bare ttyUSB.